Primary buttons should stay disabled until their form holds something valid to submit. On the login prompt, OK should not be enabled, or take the focus, while the password field is empty. On the add-token form, "Add Token" and Return should ignore a secret that is not Base32, rather than raising an error alert. The focus-ring and form tests have to expect this.

The login-prompt case of the FocusAndFieldLook suite looks up cancelButton, okButton and passwordField, then calls expectOneRing over cancel and ok with the password field. It runs against an empty field and assumes OK can take the focus. Once OK is disabled until there is a password, that assumption probably fails: a disabled button should not hold the focus or draw a ring. So I keep the field in a local, type a single character into it with QTest::keyClicks, and assert that ok->isEnabled() before checking the ring.

I type into the field rather than enabling the button directly. That drives the real enable path and pins down that text makes OK available. The same rule goes into the token form test: an invalid secret leaves addTokenButton disabled, Return presents no alert, and no token gets saved.